Building a display name for each archive member calls strlen on the same outer archive path again for every member. The path doesn't change during a walk, so measuring it per member is wasted work. The length should be found once per archive and reused for all of its members.

Right now archive_display_name takes the archive path as a bare C string and computes archive_length with std::strlen on every call. It uses that length to size and grow the NameBuffer. member_display_name calls it once per member, always passing the same walk->archive that walk_members got from archive_path. The ArchiveWalk struct already caches the path and is_thin so they are asked for only once. Caching the length next to them fits the same pattern. I'll make the length an explicit parameter and measure it in walk_members right after archive_path. The nested archive's length could be cached the same way, but it varies per call, so I'll leave that strlen where it is.

The header signature and its comment need the new parameter. The tests that call archive_display_name directly need updating: the main case passes std::strlen(archive), and the buffer-reuse case passes 1 for "a". The tests should still pin down all three forms exactly, including a short name written after a long one into the same buffer, so that the passed-in length matches the old behaviour.